Tests cannot feed input to code that runs its own message loop, such as a modal drag or tracking loop built on GetMessage. Input sent from a test is delivered right away, before such a loop is running. Tests need a way to schedule work on the user-interface thread in order with posted messages. Then input that work makes while the loop pumps reaches that loop, and the loop's behaviour can be tested.

The test input header today routes pointer and keyboard input the way the window system does, but every helper delivers at once from the caller. With GetMessage and PeekMessage coming, routed input gets queued for an own loop only while that loop is pumping, which is what QueueInputMessage decides. A test thread that calls a modal routine can't then generate input, because it is blocked inside the loop. So I want a way to schedule an action on the user-interface thread in turn with posted messages. When the loop picks it up, the input the action produces sees a loop is active and lands in that loop's queue.

I'll expose Queue(std::function<void()>) in the test input header, which needs <functional>. Its body just forwards to the existing QueueCall with no window and no drop callback. That reuses the Call entry kind instead of adding a test-only path. A test should start a drag loop, queue pointer moves and a release, and check that the loop's own GetMessage receives them.